The window tests that check what closing the window waits for are timing-dependent. Nothing lets a test stop the diagnostic report's worker just before it emits its closing line. A test needs to hold the worker at exactly that point so the outcome does not depend on how fast the machine is.

DoDiagnosticConcurrent runs on a worker thread. It writes everything through a WindowSink. If the daemon is running it adds the reader and card state, and then it always ends with ReportClosingLine. A test that wants to prove a close waits for the closing line cannot know where the worker is when it closes the window. On a slow machine the worker may still be early in the report, and on a fast one it may already be done. I want a seam placed just before ReportClosingLine. The code already has loadProfileLibrariesCall as a swappable function pointer, so I add a plain pointer, beforeClosingLineCall, in the same style. It defaults to nullptr and is declared in MainWindow_internal.h. When it is null, production behaviour is unchanged.

The hook runs on the worker thread, so whatever a test installs must block and wake in a thread-safe way. The test side uses a gate with a mutex and a condition variable. The gate opens when it is destroyed, and it must go before the window, whose destructor probably waits for the report. The fixture's teardown resets beforeClosingLineCall to nullptr so later tests are not held. The emission recorder should keep its record in a shared_ptr so a worker that outlives a failed test does not write into freed memory. The test should confirm the worker is held, then that the close completes and the last emission is kClosingLine.